The web page can only play a show when it is handed the whole text of a show file. That suits pasting a file in. It does not suit an editor with fields for each item: an effect, a count, and its words. The page needs to turn those fields into a show file's text that it can save or put in its address. It also needs to read a show file back into the same fields with nothing changed. When the core refuses an edit, the page should say which item is at fault and why, and the sign should keep playing as it was. An edit that is accepted should start playing at once from the item being edited.

Today WebHost::UseShow takes UTF-8 text and parses it with ParseShowFile under the name "show". On a ShowFileError it returns e.what(), which reads "show:LINE: why". On success it hands the file to the player, and it calls Press only when `start` is set. That is the only way the page can give the sign a show. An editor would have to build the file text itself, escape quotes and backslashes, and then pick the item number out of a message meant for people. The editor would also need its own copy of the rules the core applies.

The core already writes and reads show files: ShowFileText writes one, ParseShowFile reads one. So the plan is to keep an editor item as plain data, an EditedItem holding effect, count and messages. ShowTextOf copies these items into a ShowFile and writes it with ShowFileText. EditedItemsOf runs ParseShowFile and copies the items back out. Nothing re-implements quoting or validation.

UseEdited writes the items to text and parses that text under the same "show" name, which I am pulling out into a constant. Then it plays from the chosen item through player_.PlayItem, with `from` clamped to the valid range. I could check the items directly instead, but then the editor's refusals would drift from the file's. So I map the error back to an item. The text has one item per line, so line L is item L - 1. I strip "show:" and read the number with from_chars. When the number is followed by a colon, that line gives the item. Otherwise the refusal is about the show as a whole, and the item stays at -1. An empty item list produces "no items; ..." with no line number, which is such a case. In both cases the remaining text, minus a leading space, is the why. If the parse fails, the player is never touched, so the current show and frame stay as they were.

The wasm glue needs entry points too. The page clears the list, then adds items one at a time. Each item's words are passed as byte lengths into the show buffer, with two pieces allowed for effect 16. Other entry points return the text, try the edit and report the refused item, read a named file into the items, and read the items back to fill the fields. Returned strings are kept in a static string so they outlive the call.

Edge cases for the round trip: Cyrillic words, quotes and backslashes inside words, a count of 99, and words with leading spaces. Reading should accept a UTF-8 BOM, `#` comments, CRLF line ends, blank lines, and unquoted words with a trailing space trimmed. A read that fails should throw a ShowFileError naming the file and line, such as the rule about which effects take words. Cases the core refuses include words on effect 12, a count of 0, a word too long for effect 9, an empty first word on effect 16, and an empty show. For the item-level cases the test should check the item index and the why text, except where the why is left open. For the empty show the item should be -1.

The test should also check that UseShow's message for the same text contains the why. It should check that no show file is in use and that the step and the drawn frame are unchanged. For an edit that is taken, the current item and label should be the chosen ones. The player should then match, tick for tick over up to 60 ticks, a show pressed at 0 and advanced by that item's start offset. That offset is the sum of count times lengthMs over the earlier items.